Clicking on the drawing only does anything when rotate mode is on, and then it only starts a view drag. Pressing on the model should pick things, double-clicks are ignored, and the window's modes and menus do not update after a click. Presses should go through the full picking logic.

Today mousePressEvent returns early unless ws_.mouseEnabled is set. It then calls startViewDrag only when EditMode::Rotate is on, translating Qt buttons and modifiers through local helpers. Any other press does nothing, and afterwards only onViewChanged fires, so just the view controls refresh. The press handling I want already exists in PaintBox1MouseDown, together with a double-click counterpart, PaintBox1DblClick, in the picking code. I'll build a MousePress (button 1/2/3 for left/right/middle, shift/alt/ctrl, x/y) and pass it in, instead of keeping a rotate-only path in the widget. This makes the old buttonOf/keysOf helpers redundant. Whether the mouseEnabled check and the rotate drag start now live inside PaintBox1MouseDown still needs a look.

A press can change picks, modes and menus, not just the view. So I'm adding an onPressed callback that MainWindow wires to its full refresh(). I'm also overriding mouseDoubleClickEvent. Picking can fail, so press, double-click and move all run under runReportingErrors. Release now fires onViewChanged, so the view controls update after a drag ends. Tests should check that a press reaches picking when rotate mode is off, that a double-click reaches PaintBox1DblClick, and that the window refreshes after each.